When an item page capture lands on a login wall or a slider challenge, the crawler cannot tell. It reads and saves the wall's markup as though it were the item page. The capture needs to notice such a page, using the page's address, title and visible wall elements, so a blocked page is not recorded as content.

Today BrowserPane only offers markup and data-object reads: readRootMarkup, readMarkupWithShadowRoots and readLiveObjects. Going by the markup alone, ItemPageCapture has no way to know whether an element that matches a login or slider selector is actually on screen. A script that merely names a slider's class would look the same as a real slider. So I am adding a pure virtual readWallSigns to the interface. It answers a PageWallSigns from extract/PageWall.h holding the address, the title and which of PageWallSelectors() match a shown element. It follows the same receiver/limit contract as readRootMarkup, and a failed read answers empty signs, so callers never need an error branch.

Because the method is pure, every pane has to implement it. WebEnginePane runs a script that checks size, visibility, display and opacity. The stub panes answer empty or nothing. RecordingPane returns signs set through setWallSigns and counts calls in wallReads. ItemPageCapture then runs judgeWall before each poll and after-load read. Tests should pin down that a recorded wall is caught and that empty signs let the read go on as before.